When the tosser keeps rewriting the message base while a reader is being served, an NNTP article fetch or overview request gets only a single retry against a refreshed view of the base. If the base changes again, articles come back as missing and overview output falls back to its last-resort pass. I want reads and overviews to keep working through several consecutive base changes, up to a small bounded number of views per command.

Right now ReadArticle tries ReadArticleOnce, then calls RefreshChangedBase once and tries again. If the base changed a second time between the refresh and the retry, it logs the error and returns false. SendOverview works the same way. It runs SendOverviewOnce with the retry flag, refreshes once, and then runs a final pass with the flag set to false starting at resume_at. A tosser that is busy rewriting the base can easily cause two changes during one command, so clients see articles fail that actually exist.

I'll replace the single retry with a loop capped by a shared file-level constant, kMaxViews, so one command takes at most a fixed number of views. An unbounded loop could spin forever while the tosser never stops. In ReadArticle the loop stops as soon as RefreshChangedBase reports no change, because rereading an unchanged base is pointless. In SendOverview each retry passes the current resume_at, so lines already sent are not sent again, and the last pass without retry runs whenever no view returns true. The edge case to keep in mind is that kMaxViews counts the first view too. Tests should cover three things: a base that changes twice still serves the article, overview lines are never duplicated across views, and the number of refreshes stays at or below the cap when the base changes on every view.